When the processor is in a mode the console does not know, it answers every request, but its settings cannot be read. Today the console treats this as a lost link. It shows the timeout message, searches, finds the processor, asks again and fails again, so the user gets a loop of misleading messages. Instead, the console should say once, with its own message, that the mode is unknown, and settle in offline mode with the window usable. It should try again only when the processor is plugged in again or the user chooses online mode.

At present, AskMode asks for the mode up to kModeRequests times. When no reply carries a known mode, it calls LoseLink. That reports the timeout message, marks the link Disconnected and starts the search again. A processor in mode 8 answers everything, so the search finds it at once, the full read asks again, and the same failure repeats. The console never lets go, and the message it gives blames the cable rather than the mode. The root of it is that "answered, but in a mode I cannot read" is folded into "did not answer".

I want the unknown mode to be a separate outcome. The processor is set aside in offline mode with kModeUnknownMessage and an exclamation icon. Offline mode already means "don't talk to the device" to both the user and the supervision, so I reuse it rather than inventing a separate blocked state. The Offline mode caption, the checked offline button and the status value of 2 then say exactly what is true. The existing way back also works: choosing online mode clears it, and a replug is a new connection that earns a fresh read.

For that to work, offline mode can no longer be a plain field that FrmEQ pokes. The link code itself now enters it, so OfflineMode becomes an accessor. SetOfflineMode in the window just delegates to the supervision, which is assumed to own clearing DeviceOnline and refreshing the shown state. The one place in this test file that reads rig->Link().OfflineMode as a field has to call it instead, and so do the window's ShowLinkState and Command1Caption.

There are edge cases. The message box is modal, and the rig's onShow pumps for two seconds as if a user were reading it. By the time the box opens, the caption must already read Offline mode, or the search could find the processor underneath the box and start another read. I capture the caption at every box to prove that only one box is shown and that it was shown in the offline state. A loss in the middle of the mode requests is a separate case: AskMode has to notice a changed link generation and leave the new link alone. That is covered in the other test file; here I only care that an unknown mode is not reported as a loss.

This test should pin down the following. Over ten seconds there is exactly one message with the new text. The identification search command, 0xFA, is counted once. The mode is asked exactly kModeRequests times, and no page is read. DeviceOnline is false, the window is enabled and the progress bar is hidden. Then I replug twice. Still in mode 8, the processor is asked kModeRequests more times and a second message appears, still in offline mode. In USER2 (mode 4), the mode is asked once, the link comes online with CurrentDeviceMode 4, the caption reads Connected and there are no differences from the processor's table. SCOPED_TRACE keeps the two cases apart in failures.

A second test covers the user's path. I set the processor aside, switch it to mode 1, choose cmdConMode from the device bar and expect a normal ConnectAndRead with no new message. The unit test in the bulk transfer tests changes its expectation from the timeout message and Disconnected to the new message and offline mode.